The File menu has no way to save a score as PDF, MusicXML or MIDI. Users who want to share or archive a score, or open it in other notation or sequencer software, have no way to do it. Add these three exports to the File menu. They should follow the same enabled and disabled rules as the other file items: unavailable before a score is open, available once one is.

The menu state tables decide which slots are greyed at start-up and which light up once a score is open. kStartupDisabled lists Save, SaveAs, the export submenu, PrintScore and the editing commands. kOpenedEnabled turns the file-related ones back on. The new Command values ExportPdf, ExportMusicXml and ExportMidi are declared in the command enum and table. They get handlers through the application's printing wiring, which calls into ScorePrinting. Nothing in these tables mentions them yet, so they would stay enabled at start-up and could fire against an empty score window.

I'm adding the three commands to the end of both lists, after PrintScore and the export submenu, so they share its lifecycle. I could rely on the ExportSubmenu part alone, but that only works if the items live inside that submenu. Where they sit in the menu layout still needs a look, and listing the commands themselves works either way. I'm also re-aligning the table columns. A test should check that all three are disabled before a score opens and enabled after. Probably it should also check that they stay absent from kNoteEditItems.